Extracting or reading files from an image is slower than it should be for files that do not begin on a page boundary inside the image. The kernel's range copy runs noticeably slower when the image offset and the output offset are placed differently within a page. Extraction of these files should be as fast as for page-aligned ones. Every file, aligned or not, must still arrive byte-for-byte intact, whether it is extracted to a directory or read to standard output.

Right now copy_file keeps calling copy_file_range for as long as direct_copy allows, and it only uses the shared copy_buffer for copies the kernel cannot do on its own, such as a pipe on standard output or another file system. When the file's offset in the image and the output offset sit at different positions within a page, the kernel copy is about a third slower than copying through the buffer. An extracted file is always written starting at offset 0. That means only a file whose image offset is a multiple of the page size lines up with its output. I will read the page size once through sysconf(_SC_PAGESIZE) and hand the copy to the kernel only when offset % page_size == 0. Everything else goes through the buffer. I am keeping the buffer's comment in step with this. I prefer this over deciding per call or tracking the output offset, because the output always starts at 0, so one check on the start offset is enough.

The test needs to cover both paths for extract and for read. It uses a 700000-byte file that begins at 4096 and places entries at skips of 0, 1, 517 and 4096. That gives aligned starts, a one-byte misalignment, an arbitrary misalignment, and the next page. Each one has to come out equal to the matching substring of the content.